The import benchmark reports only wall-clock times for the run with the check and the run without it, so a noisy machine or a slow database server can hide or invent the check's cost. I want the processor time of the benchmark process shown for both runs, with its own ratio, next to the wall-clock figures and the check-alone numbers. Separately, the benchmark keeps reading whatever file an earlier invocation linked into the import folder, even when it is now given a different file. It must always import the file it is given.

Today `importOnce` returns one double, the wall time from `Clock::now()` around `lavora`. `run` alternates the order of the checked and unchecked imports on each repetition and keeps the minimum of each. `checkOnce` already returns a wall/CPU pair, and `Times` holds `checkCpu` for it, so the check-alone line has a CPU column while the two full imports do not. The ratio `con/senza` is therefore pure wall time. Any jitter on the machine, or time spent waiting on the database, goes straight into the number we judge against the 1.05 target.

I will make `importOnce` return the same kind of pair as `checkOnce`. A `Seconds` alias for `std::pair<double, double>` (wall, then CPU) gives both functions one return type. I will start a `CpuClock` just before `Clock::now()` and read `cpu.elapsed()` right after `lavora`, so both clocks cover the same stretch. Preparing the scratch database and running `prefill` stay outside both. `Times` gains `withCheckCpu` and `withoutCpu`, starting at 1e9 like the wall fields so that `std::min` works on the first repetition. One caveat belongs in a comment. This is the CPU time of this process only, so for PostgreSQL the server's work is missing. The CPU ratio is fully meaningful for SQLite, which runs in-process. For PostgreSQL it shows only the client side.

Keeping the minimum now means updating two fields per import. Writing that into both branches of the alternation would double the repeated code that is already there. Instead I will use a small lambda, `measure(check)`, that runs one import and folds wall and CPU into the matching fields. Calling `measure(r % 2 == 0)` and then `measure(r % 2 != 0)` keeps the same alternation: the checked run goes first on even repetitions and second on odd ones. Each of wall and CPU takes its own minimum, so the two may come from different repetitions. That fits a best-of-N benchmark better than tying CPU to the fastest wall run. In `soloControllo` mode the new CPU fields also have to be set to 1, next to the wall fields, so the printed ratio stays 1 rather than dividing the 1e9 placeholders.

For the stale file, the current code creates `bench.xml` as a symlink only if nothing exists at that path. A link left by an earlier invocation with another `o.file` therefore survives, and the benchmark silently imports the old file. Removing the link and then creating it again on every call is simplest. `std::filesystem::remove` deletes the link itself, not its target, and it does nothing if the path is missing. I considered comparing `read_symlink` with the wanted target, but that is more code for no gain. One edge remains: if something other than a symlink were ever at that path, `remove` would delete it, which is acceptable inside the benchmark's own work folder.

The table grows to ten columns: wall with and without the check, and their ratio; CPU with and without, and their ratio; then check wall, check CPU, and check-to-without. I will narrow every numeric field to width 9 so the line stays readable, and shorten the headers (`cpu con`, `cpu senza`, `cpu c/s`, `ctrl s`, `ctrl cpu`, `ctrl/sz`). The header and row format strings must list their columns in the same order. The closing target message stays unchanged.

To test this, I will run the benchmark twice with two different files against the same work folder and confirm the second run imports the second file, for example by a changed row count or timing. I will check that the CPU columns are filled and not 1e9. I will check that `soloControllo` prints 1 for both ratios. With PostgreSQL, I expect the CPU figures to be clearly below the wall figures.